When a picture such as a GeoTIFF carries its own control points and no geotransform, the command-line tool places it by those points with a transformation it picks itself, and the user has no say. Asking for a particular transformation or for the points to be saved is refused, because those options are only accepted with points given on the command line or in a points file. No residuals are printed either. The points stored in the picture should be treated like points the user gave: fitted by the transformation asked for, with residuals printed and saved on request.

Today FromEmbeddedGcps does everything in one go. It needs at least one GCP and a GCP spatial reference, collects the points into a ControlPointSet with their CRS, chooses ThinPlateSpline above 20 points and Poly1 otherwise, fits, and returns a Georeference. Nothing outside this file can get at the points themselves, so the CLI cannot fit them its own way or report residuals. I will split the reading into EmbeddedGcps, which returns the set, and keep FromEmbeddedGcps as a thin wrapper that fits it. Its result stays the same: same kind rule, same note text.

The CLI needs the points, and it also needs the default kind, so that running it without --transform places the picture exactly as the library would. Copying the "more than 20" rule into the CLI would let the two drift apart. So DefaultKindForFilePoints becomes a public function, and FromEmbeddedGcps uses it too. I could have the CLI call GeoreferenceOfFile and take the result, but that gives no residuals, no choice of kind and nothing to save, which is exactly the complaint.

For ControlPointsOfFile I follow the rule GeoreferenceOfFile already states: a real geotransform places the picture first. So it returns std::nullopt when GetGeoTransform succeeds with a non-default transform. It also returns std::nullopt when the file cannot be opened (with GDAL errors quieted), or when EmbeddedGcps finds no points or no CRS. One or two points still come back as a set; the fit then says how many it needs, as it does for points typed by hand. The header needs both declarations. On the CLI side, pointsInPicture must only be set when no points, no source CRS and no edges are given. --gcp-crs still requires real points. GivenPoints, the kind default, the note text and the dispatch in PlaceByGeoreference all have to learn about pointsInPicture. The CLI opens the file twice, once while reading options and once for the points. That is acceptable.

Tests should check the following. A GeoTIFF with GCPs, a GCP CRS and no geotransform yields the points and their CRS. The same file with a geotransform yields nothing. GCPs without a spatial reference, or an unreadable path, also yield nothing. DefaultKindForFilePoints gives Poly1 at 20 points and ThinPlateSpline at 21. On the CLI, --transform and --save-gcp-file are accepted for such a picture, residuals are printed, and without --transform the placement matches GeoreferenceOfFile. --gcp-crs alone is still refused.